The Lua `utf8.width` and `utf8.widthindex` functions take numeric arguments that are read with a plain cast to int. A default width past the int range therefore wraps: 2^32 + 2 becomes a width of 2. A code point past the largest one can alias a real character: 2^32 + 0x3000 reads as the wide U+3000. NaN is accepted silently. Out-of-range widths should saturate at the int limits, and fractional widths should truncate toward zero. An oversized code should name no character, and NaN should be rejected with the usual "number has no integer representation" argument error.

Today the width arguments go through a cast, so values past INT_MAX or below INT_MIN keep only their low bits. That gives nonsense widths: -2^32 + 1 is read as 1. The code argument has the same fault, which is how 2^32 + 0x3000 ends up treated as U+3000. This is the same bug the other Lua bindings are being fixed for: camera fly speed, time.create, shader integer uniforms, news dates, outfit counts and tk sizes. So I want one consistent rule everywhere. Truncate toward zero, clamp to the target type's range, and refuse NaN. For utf8 the NaN refusal should use the standard Lua argument error, naming argument #3 for width and #4 for widthindex. I prefer clamping to raising an error on large values, because a huge width plainly means "as wide as possible".

The test should pin several things down. 2^32 + 2, 1e300 and -2^32 + 2 map to 2147483647 or -2147483648 on the code-point form, and -1/0 maps to -2147483648 on the string form. Fractions truncate, so 2.9 gives 2 and 1.9 gives 1. In widthindex, the clamped width shows up in the returned triple, "1,2,2147483647". 0x3000 still measures 2, while 2^32 + 0x3000 and 2^64 measure 1, like any unknown code. Both NaN cases raise the exact error message.